Several sources, including the calibration result box in FactoryZero::calibrateReceived, have lines that run past the project's narrower line-length limit, so running the formatter rewrites them. Reflow them to match the current formatter style without changing behaviour, so formatting stays clean across files.

In calibrateReceived, when the factory zero step is not running, a modal QMessageBox is built inline with a "Passed" or "Failed" title and a message built by QString::asprintf. That message shows the raw value and the value times 0.03125 in Nm. The constructor's continuation lines are aligned under the open parenthesis, and the static_cast line reaches past the width the formatter now enforces. Nothing is functionally wrong. The layout just no longer matches the style. I'll break after the `=` and re-indent the arguments so the longest line fits, keeping the same arguments in the same order.

I'm only changing whitespace here. I won't pull out a helper or a local for the text, because that would turn a formatting pass into a refactor. The same reflow touches other files (Diagnostics, Slope, Settings and the tests), along with an include reorder and a stray blank line. Existing tests should pass unchanged. The box title, the text format, WA_DeleteOnClose and modality all stay exactly as they are.